The dispatcher that holds every registered form can load all translations from a QVL text file or a binary stream, but it cannot save them. Today each form has to be saved on its own. Wanted: a dispatcher-wide save to a QVL text file and to a QVB binary file, covering every live form in one pass. A text save should keep other forms' entries and leave the file unchanged if any form fails.

Right now TVerbalixDispatcher only loads: LoadAllFromFile and LoadAllFromStream apply a file to its live components. Saving goes through each component's own TqvCustomLang::SaveAllToFile. That call runs qvUpdateQVLFile separately, so with N forms the text file is read and rewritten N times, and a failure partway leaves it half updated. I want the dispatcher to gather liveComponents() and do the QVL save inside one qvUpdateQVLFile callback, calling qvWriteQVLAll per component. That gives one read and one save, atomic across all forms, with untouched forms' entries kept. For QVB I build a single TQVBFileManager on the file, Add each component (its block is filed under its form's class), then SaveToFile once.

Components may be null pointers or have no owner object, so I skip both cases. I need the qvQVBFile.h and qvQVLFile.h includes and declarations in the header. Tests should pin down three things. Two forms saved together both appear in the file. An existing third form's entries survive. A forced write failure leaves the file byte-identical.